Sensor standard-deviation estimation only handles columns that carry explicit sensor tags. Documents whose columns are named in the multi-sensor style, such as "Time_1", "F_1:3" and "D_1:3", get no standard deviations at all. Untagged columns should be matched to their sensor by name, so that these files are treated like tagged ones.

Today EstimateSensorStdDevs probably finds each sensor's time, F and D columns through their tags, the way the existing tests build them with Tagged. A file whose columns have only multi-sensor names, like "Time_1" or "F_1:3", gives it nothing to pair up, so those columns keep a StdDev of -1. I want a fallback for untagged columns that parses the name into a quantity and a sensor number and groups the columns that share a number. It has to work on the number itself and not on a prefix or substring, or sensor 1 would also pick up "F_11:3".

A sensor is only estimated when it has a time column to run against. The new test pins down the match: Time_1 with F_1:3 and D_1:3 must get positive standard deviations. F_11:3 must stay at -1, so 1 is not matched against 11. F_2:3 must also stay at -1, because sensor 2 has no time column. The call must still return true.